Two things go wrong when an email export's SMTP server misbehaves. If the server drops the connection partway through, for example after DATA, the error shown to the user is only a bare -1 with an unhelpful message instead of a sentence saying what happened. If the server stops answering, the export sits waiting for the whole time-out and does not respond to a stop, so closing the application hangs. Failures should be described in words, and a stop should end the wait promptly.

Today the SMTP client reports a failed command through OnError with m_lastResponse. When the server closes the connection or never answers, that text is empty or stale, so the email error only says "Error Code: -1" with nothing meaningful after it. The waits themselves, in connectWithin and in reading a reply, block for the full timeout in a single poll, so nothing the caller asks in between can cut them short. I plan to give CSmtp a stop check and wait in slices of at most 250 ms, checking it before each slice. Polling the stop this way fits better than closing the socket from another thread, because the check already comes from the export queue. Each -1 also records a failure text: the server closed after the verb, it did not answer the verb in time, or the export was stopped. ReportError then prefers that text over the last response for code -1. I need to clear the failure at the start of every command so that an earlier one does not carry over, and to remember the current verb, with the message body counting as DATA.

SendImageByEmail needs to take the stop check and hand it to the client. Tests should pin the exact wording, "The server closed the connection after DATA." with the recipient appended. They should also show that a silent server after EHLO gives up within two seconds once the stop turns true at 300 ms, reporting "The export was stopped before it finished".